Writing a hand history does more work than the output needs. The seat names are gathered in one pass over the seats, and the seat lines are then written in a second pass over the same seats. When only the hero's hole cards are saved, every seat is still visited just to find the one hero seat. Histories are written for every hand, so this small cost adds up. The text written must stay exactly the same, byte for byte, for every combination of settings. The one exception is any agreed change to how the sink grows.

Right now `writeHistory` begins by building a `names` array indexed by seat, along with `longestName`. It does this in a loop that skips any seat whose `seatNames` entry is empty. It then writes the heading, and after that loops over the seats again. That second loop uses the same skip test and writes each "Seat N: name ( $stack )" line. Both loops read the same optional names. Later, when the first action that is not a blind post arrives, the code prints the down-cards header. It then loops over all seats with a combined condition: every seated seat if `saveAllHole` is set, otherwise only the seat equal to `heroSeat`, and only if that seat is seated.

The cause is simply that the work is laid out in a poor order. The names are not needed until the seat lines, so I can fill `names` and `longestName` inside the seat-line loop. That removes one pass over the seats and one lookup through the optional for each seat. The `nameOf` lambda can be defined right after that loop. `actionRoom` is computed after it and uses `longestName`, so it still sees the final value. One thing needs a look before I move anything: the part of the heading between the id and the seat lines must not use `names` or `nameOf`. If it does, moving the collection later would break it.

For the dealt cards, I'll move the body that writes a "Dealt to" line into a small helper beside the other write helpers. It takes the sink, the hand, the names and a seat. Then I'll branch once on `saveAllHole`. The all-seats case keeps its loop. The hero-only case calls the helper for `heroSeat` directly, without scanning every seat. I could have kept one loop and only tidied up the condition, but that would still cost a full pass to emit at most one line in the common case. A helper also keeps the reserve size (the name length plus 32) and the formatting in one place, so the two branches cannot drift apart.

The edge case I need to check is `heroSeat`. In the old code a hero seat outside the range never matched any loop index, so nothing was printed and nothing was indexed out of range. With the direct call, `hand.isSeated(hand.heroSeat)` receives whatever value `heroSeat` holds, possibly a "no hero" sentinel. I need to confirm that `isSeated` bounds-checks its argument before the helper indexes `names` and `holeCards`. If it doesn't, I'll add a range check there. I should also confirm that `isSeated` agrees with `seatNames` being present. The old code already relied on that when it printed `names[seat]`, but a seated seat with no name would print an empty name.

Alongside this, the text sink's minimum growth step goes from 1024 to 2048. The aim is that a typical hand needs a single resize. The cost is that the string zero-fills every byte it adds. The comment on the sink class, which talks about "steps of a kilobyte", has to be updated to match.

Tests should compare full history text before and after for several cases. I want `saveAllHole` both on and off. I want a hero who is seated, and a hero seat that is empty or out of range, where no "Dealt to" line should appear. I want tables with gaps in the seats, and one very long name, so that `actionRoom` and the reserve sizes are still large enough. I also want a history longer than the new minimum step, so the growth path runs more than once.